While a USB test runs from the test panel, only the four USB buttons are disabled. The rest of the window can still start other jobs or write to the serial port, even though the port is shut while the USB device is held. USB tests should block those writers for as long as they run, the same way other jobs do.

Today runUsb disables ftdiTestButton, ftdiSendButton, openExButton and viaDllButton by hand, calls procedureBusy(true), runs the test, and then undoes both. That guards only those buttons. Nothing tells the session that a job owns the hardware, so other serial writers in the window are probably not held, and another job could start on top of the test. The session already tracks jobs through a Job enum and begin/end. The fix is to make the USB test one of those jobs with session_.begin(Job::UsbTest) and session_.end(Job::UsbTest). If begin refuses because another job is active, runUsb returns without running the test.

I still need to confirm that Job::UsbTest exists with a jobName entry, and that the session's job hold disables the four USB buttons. Otherwise they would stay clickable during the test. Job::HeaderBlocks and the unused <map> include are being dropped alongside this. A test should check that a second begin fails while a USB test is running, and that end releases the hold afterwards.